The config tool's tests, and the neighbouring config reader, writer and tool sources, do not follow one consistent layout. Some namespaces and classes open their brace on the same line, some lines run far past the column limit, and trailing comments in the reading-rules table are unevenly aligned. Running the project's formatter over these files produces a large diff every time, which hides real changes in review. I want these files brought into the formatter's style so that formatting them again changes nothing. No test, message or behaviour should change.

The tool test file is written in a looser style than the rest of the project. The anonymous namespace and the `ConfigTool` fixture open their braces on the same line. `writeArgs` returns its whole argument list on one long line. The `cases[]` table in `UsageErrorsAndRefusalsFailWithoutWriting` packs most rows' arguments, standard input and expected message onto one or two overlong lines. The final `EXPECT_TRUE` on "File not found" also runs long. The sibling reader, writer and tool sources have the same problems: long conditions, long `QStringLiteral` messages, long initialiser lists, and comment columns in the `CommaDelimitedRules` table that were padded by hand.

The cause is that these files were never passed through the formatter. I could hand-edit only the worst lines. That would still leave the files out of step with the formatter, so the next person who runs it would see this same noise. The better fix is to run the formatter over every affected file and accept its output as it is. That way the result stays stable and reproducible. It also means the changes in each file follow one set of rules, with no case-by-case judgement.

The formatter makes a few choices worth checking. Namespaces and classes get their brace on the next line. Over-long brace lists are bin-packed, and `writeArgs` ends up with its entries padded into columns. Once a `cases[]` row has to wrap, its three members each go on their own line. Trailing comments in the reading-rules table are realigned to the tightest column for each group. In the reader test the includes are reordered so that `config/ConfigFile.h` comes before `app/StationError.h`, probably because the formatter puts the file's own header first. I need to confirm that nothing relies on the old include order. The odd one is `struct stat st {};`, which the formatter splits into `struct stat st {` and `};` on the next line. That looks strange but means the same thing: a zero-initialised `stat`. I will leave it as the formatter writes it rather than fight the tool in one spot.

Everything else is whitespace and line breaks. The string literals must stay byte-for-byte the same. These include the tool's message "the password is read from standard input, never from the command line", the expected fragments in the test table such as "never from the command line" and "--server is given twice", and the `" pw\n"` input with its leading blank. Splitting a literal across lines would break these matches, so I will check that the formatter only wraps around whole literals and never splits inside one. The `cases[]` entries must also keep their order and content, because each row pairs arguments with an expected error.

No new test is needed, since behaviour does not change. The existing suites are the check. They should all pass as before, with `UsageErrorsAndRefusalsFailWithoutWriting`, `WritesWhatTheStationReadsWithOwnerOnlyMode` and the writer's random round-trip test exercising the reformatted code directly. As a last step I will run the formatter a second time and confirm it changes nothing. That shows the files now sit in a stable state.